When the report editor cannot be launched, the user gets an error report built from a file-error code. This happens when no program is associated with the report document, or when the configured editor program cannot be started. The notes command fails the same way, and its wording differs from the report's. A missing or unrunnable editor is not a fault in the program. The user should get a plain explanation instead: which document could not be opened, which editor failed if one was set, and where in Program Settings the editor is configured. Both the report and the notes should behave the same way.

Today mu_EditReport saves the report under the document name in the data folder, then branches. If the trimmed editor setting is empty it asks the shell to open the document. Otherwise it starts the editor with the document as its argument, using the data folder as the working directory. Each failure path builds a platform::ErrorReport with its own text and a store code, kFileNotFound or kPathFileAccess. The notes path in MainWindow::mu_NotesOpen does something similar but throws a store::FileError with different text. So the same situation reads differently depending on which menu item the user chose. In both cases it is framed as a file error, when really the desktop simply lacks a working program.

The shared message belongs next to the shell, as platform::tellNoProgramFor(document, editor). It can pick its wording from whether an editor was named, and it always points to the "Editor" box in Program Settings. Each caller then reduces to one expression choosing openDocument or startProgram, followed by a single call to tellNoProgramFor on failure. The alternative is to keep per-caller messages and only reword them, but that would leave the two paths drifting apart again. notes::openNotes should report the failure itself and still return the result. MainWindow then no longer needs to throw, and its remaining catch still handles real exceptions from ensureNotesFile.

Edge cases: an editor setting made only of whitespace must count as empty, which trimming already handles. The path passed for display should be the full path, the data folder plus the document name, even though startProgram receives only the bare name. A failure while saving the report still goes through the exception route, now via platform::reportException, and must not reach the editor step at all.

While I am in this file, the local detail::WaitCursor and detail::reportFailure from reports/CommandGuard.h move to platform::WaitCursor and platform::reportException. The same move applies in Export and the chart window. Tests should use a fake shell whose openDocument and startProgram return false, and check that exactly one inform-style message appears. That message should name the document, include the editor only when one is set, and mention Program Settings. A successful handover should produce no message.